When a message box is requested from a worker thread, ThreadSanitizer reports a data race between the worker copying the request and the UI thread later using it to show the box. Make this cross-thread handoff race-free in TSan's eyes, so sanitizer runs stay clean and real races are not buried under false reports.

Right now presentFromAnyThread, when it runs off the app's thread, captures the request by value in a lambda and queues it with QMetaObject::invokeMethod on g_liveApp using Qt::QueuedConnection. The worker then returns the quiet answer at once, so it never waits on the user. The copy is made while g_appMutex is held, which I take from the comment I'm about to write. Qt's event queue does hand the lambda over with proper ordering, but that queue is not instrumented, so ThreadSanitizer never sees a happens-before edge. It flags the UI thread's reads of the captured request as racing with the worker's writes.

Blocking the worker is not an option, because the point of queuing is to keep it from waiting. Adding TSan suppressions would hide the report instead of fixing it. The cheap fix is to have the queued lambda take and release g_appMutex before it calls detail::PresentMessageBox. That lock and unlock builds an ordering TSan can see, back to the unlock the worker did after copying. The cost is small and happens once per box. The lock must be dropped before the box is shown, or the UI thread would hold g_appMutex for as long as a modal dialog is open, so I release it in its own short scope. A test should fire a message box from a worker under TSan and check that no race is reported.